When the collector is killed outright (kill -9, or the computer loses power while the modem keeps it), its radio modem stays in online mode. On the next start the modem treats the start dialogue's "AT" lines as data and answers nothing, so the start is not expected to come up cleanly. The restart should instead take the modem out of online mode, log that it is doing so, and collect the next cycle normally, writing the same day file an uninterrupted run would. Separately, the end-to-end collection tests should stop failing when the program happens to come up after its first scheduled read.

Every collection test builds its harness with `e2e::Before(mark, n)`, with n of 4 or 2: the faked clock starts n seconds before the first read it wants to see. If the program is slow to start and writes its "サーバ開始" line at or after that mark, that read is missed and the test fails for no real reason. The harness can now take the mark and the lead time together. `StartOrvane` then checks the start line's timestamp against the mark. If it came up late, it stops everything, clears the Log folder, doubles the lead and starts the simulator and program again, at most three times. So each `Before("…", n)` construction here becomes `e2e::Lead{"…", n}`, with the same marks and leads as before.

The new piece is a scenario this file does not cover: a collector that dies without its stop and leaves the modem online. The core now answers this by sending "+++" with a guard second of silence on each side, then "ATH" and the normal initialisation. It logs "[ModemInitializeRetry]無線モデム応答なし, オンラインモードを解除して再初期化(COM= n)" instead of failing. The unit tests cover that dialogue against a fake modem. I want an end-to-end test that kills the real binary with SIGKILL and restarts it against the same simulator.

This test cannot use the lead-based constructor. Its first run must be kept and killed. The retry path calls `StopAll` and wipes the logs, and restarting the simulator would probably bring the modem back to command mode and hide the state I am testing. So I keep `e2e::Before("2026-12-12 10:00:30", 4)` and save the resulting `startLocal` as the restart time. For the first run I set `startLocal` to 09:59:00, a minute and a half before the next read, so it initialises and reads nothing. I wait for "[ModemInitializeOK]", send SIGKILL, and require `Wait` to return 128 + SIGKILL, which needs `<signal.h>`. I also check that the group log has no "[CommandSend]" yet, because a read already in flight would muddy what the restart sees.

Then I put back the saved start time and start again. I wait up to 60 seconds for the "[JobEnd]" line and kill again. That is deliberate: the point is that collected data is on disk without a clean stop, and it also shows the kill path works a second time. The log must contain the retry line for COM 1 and must not contain "[ModemInitializeNG]".

The strongest check is the data. `D261212_0101.csv` must match the existing `e2e/D261212_0101.csv` golden file byte for byte, with the records from 04:10 to 10:00 exactly as a run that was never killed stores them. Reusing the golden file, rather than making a new one, pins down that the recovery leaves no mark on the output.

Some things still need a look. The simulator must really stay online when its peer dies and honour the "+++" guard time, otherwise the test passes without exercising the escape. The timing margins should also be checked. The first run at 09:59:00 must not reach 10:00:30 before the kill, and the restart's four-second lead has no retry behind it. If the restart turns out to come up late on slow machines, this test may need its own longer lead.